Audio encoding currently runs on the same thread that decodes, filters and muxes, so a slow audio encoder holds back the whole conversion. Audio streams should be able to encode on their own thread, with muxed output and progress reporting exactly as before.

Today DrainEncoder flushes an audio stream in two steps. First it sends any samples still held in the FIFO as one short last frame, through SendQueuedAudio, if the encoder has AV_CODEC_CAP_SMALL_LAST_FRAME. Then it calls avcodec_send_frame with nullptr and pulls out the remaining packets. Once an output stream has an encoderThread, SendQueuedAudio only hands frames over to that thread. If this path still sent the null frame to the encoder itself, it would race with the thread and could miss packets the thread has not finished.

So when encoderThread is set, I call DrainAudioEncoderThread right after the short last frame goes in, and return. That way the final frame goes through the thread before it flushes and writes its packets. Streams without a thread keep the existing path unchanged. A test should check that the last partial audio frame and all trailing packets reach the muxer, in the same order, with the thread enabled and without it.